The update command builds its address by putting "http://" in front of whatever site the settings hold. A site given with a scheme, path or other unusable form yields a broken address. A refused certificate is reported as a plain failure. Users should be told plainly when the configured site can't be used and why a certificate was refused.

Today SiteAddress glues "http://" onto program.updateSite and appends the port when it isn't 80. Probe gets the raw setting as a host. So a site written as "https://…" or with a path or credentials is passed along as-is. UpdateOne treats every non-NOT_FOUND failure alike, so an untrusted certificate reads as "the download failed". I'll parse the setting once in UpdateDatabases, through ReadUpdateSite from the update-site header, before any probe. If no address comes back, I append UnusableSiteLine and return without connecting. Otherwise I probe site.host and site.port and pass the SiteAddress into UpdateOne so both fetches use site.base.

UNTRUSTED gets its own line naming download.reason. Any other non-COMPLETE outcome keeps the generic failure line. The header comment needs to say all this. The fuzzer should pin down two things. An accepted site must have a non-empty host, a port between 1 and 65535, an http or https base, and no '/', '@', '?', '#' or space after the scheme. A refused site's message must hold no CR or LF.